When a query returns many rows, the backend's raw result and the filled-in array are both fully held in memory until copying ends, so peak memory roughly doubles. Long results should come back complete, in order and converted as now, without holding everything twice.

Today fillArray takes the RawResult by const reference. It walks r.rows and reads each cell straight from r.rows[i][c] into out. The raw rows stay alive until the caller drops the whole result, so for a long select both copies sit in memory together. My plan is to take the result by rvalue reference. At the start of each row iteration I move r.rows[i] into a local vector, so that row's storage is released when the iteration ends. I considered popping rows off the container, but that would mean iterating backwards or shifting elements. Moving each row keeps the fetch order and the indexing as they are. r.columns and r.rows.size() are still read after the rows are moved, and that is fine because moving a row leaves the outer vector's size unchanged.

Every caller now has to pass an rvalue, which probably means std::move at the call sites. Those need checking, and so does whether anything reads the result afterward. A test should run a long generated select, for example 3000 rows in descending order, and check the record count, the order, number conversion, that text loses its trailing spaces, and that NULL comes back as an empty string.